Building a layout, and a perfect-hash index, decides its own thread count in several places. Some places recompute it from the key and block counts, and others use every online processor. A caller cannot cap or choose the number of workers a build uses. The wanted outcome is that the caller's build context decides how many workers every stage uses, from sorting and encoding through training and phrase mining.

Today `Layout::from_coded` takes only a `StopProbe`. It recomputes `build_threads(n, block)` twice: once to split encoding over key ranges with `in_ranges`, and again to build a fresh `BuildContext` for `from_sorted_as`. `build_with_block` calls the same function for `choose_code` and for its own `from_sorted_as` call, so the caller has no say. Elsewhere, `sort_distinct` is called with 0 threads, `hash_keys` is called with 0, and `online_processors()` appears directly in the perfect-hash build. I want one context to flow through instead. `build_with_block` derives a shards context once, capping the caller's `workers()` by `threads_for(n, block, …)`, and passes that context to both `from_coded` and `from_sorted_as`. `from_coded` then reads `context.workers()` for the encoding split, checks `context.stop`, and hands the same context on unchanged. That keeps a single derived number and avoids recomputing it in each callee from the same inputs.

Edge cases: when `n < 2`, or when workers is below 2, encoding still happens in one piece. `workers()` probably never returns 0, which matters because `train_shards` used to guard against zero itself. `train_shards`, `mine_phrases` and `train_vocabulary` need to switch to taking a context, and their callers need to follow. A test should pin down two things. A build with one worker and a build with many must produce identical layouts. A stop request must still abort during encoding.